The store has several gaps. A store file that cannot be opened is rejected, but nothing is logged, and the page often drops that rejection. A symbolic link or a very large file in a store file's place is read like any other file. A failed save is reported once and then forgotten, so the user's changes stay only in memory. At exit the caller cannot tell whether everything was written. Two running programs can share one data folder. The kill-during-save check always runs a fixed number of rounds. Each of these should be fixed and covered by tests.

Today `load` returns `make_error` when `read_from_disk` fails and says nothing else. The existing test for an unreadable file only checks the error text and that `get_store` gives null. The page's store usually drops the rejection, so any changes it then makes stay in memory and nobody learns why. I want the load failure sent to the diagnostic sink as "store: " plus the error, the same way a failed save already is. The test will then expect exactly that one diagnostic. It will also check that the OS reason, "Is a directory", appears in the message.

Reading a store file should not follow a symbolic link, and it should not pull an unbounded file into memory. The disk layer gets a read that reports whether the name is missing, holds content, is a link, or is over the limit. It also gets a rename that moves the entry itself, a link included. When a link or an oversized file turns up, the service moves it aside under the existing "NAME.corrupt-…" naming and opens the file empty. I prefer this to refusing the load: refusing would leave the user with a file that can never be saved. The test goes through four cases: one byte over `max_file_bytes`, exactly `max_file_bytes` (which must still load with one key and no diagnostics), a link to a real file, and a dangling link. For each fault it checks that exactly one entry was moved aside and has the same type as before. It checks the full diagnostic sentence and that the next save leaves a regular file holding only the new data. Finally it checks that the link's target is unchanged and that the dangling target was never created.

Saves currently fail once and stop. `save` will go through a path that, on failure, reports the error and schedules the service's own retry. The wait starts at 1 s, doubles, and stays at 30 s. Each retry attempt fails quietly. A new trouble sink passed to the constructor names the first failing file once per episode; an episode runs from the first failure until every file has saved again. A second file failing within the same episode still gets its save diagnostic but no new trouble call. Once writes work again, the next attempt writes each file and nothing is left scheduled. A later failure starts a new episode from the shortest wait.

`save_all` is different because it runs at exit. It cancels pending saves and retries, writes each file once, and now returns whether all of them were saved so the caller can act on it. `reload` drops unsaved data, so it also has to clear the file's retry state; that is why it calls `written(file)`. The destructor must cancel retries as well as pending saves, since the scheduler may outlive the service. The fixture needs `next_due_in` on the fake scheduler and a `troubles_` list, and the test walks through seven retry waits.

For one program per data folder, the disk layer takes an flock on a ".lock" file. It creates the folder as 0700 and the file as 0600 if they are missing. It returns nullopt when another open of the file holds the lock, and it refuses a link in the lock file's place. The test checks the modes, that a second open in the same process is refused, that the lock is free again after reset, and that a planted link is neither followed nor has its target created. The single-instance code probably needs a look so that it uses this lock with the per-identifier data folder.

Last, the kill-during-save test reads a round count from the environment, falling back to 30, so a loop script can run it much longer. It prints how many kills happened and how many left a whole saved file.